Among single-character results in the same frequency class, the list falls back to pinyin order. Searching "shi" therefore shows 师 shī ahead of 是 shì. A character with several readings is also shown with its rare reading as often as its usual one, as with 结 jiē against 结 jié. The frequency data knows how common a character is, but not how common each of its readings is. Within a class, the most-used reading should come first, based on per-reading usage counts. When those counts are missing, the order should stay as it is today.

Today `WordValues` is built from the frequency file and the favorites store. `wordValue` looks up the whole shown form, so it gives one value per character, whatever the reading. In the test, 师, 是, 十 and 结 all get `frequencyValue(0, 1)`, so they land in the same class. The result list then orders them by pinyin, which puts 师 first. The data is missing a count per character and reading. Unihan's HanyuPinlu field has such counts, and the data build already parses it for reading shares.

I keep these counts out of the frequency file. That file is keyed by character alone, and a per-reading count does not fit there. Instead, the build writes a sorted text file with one line per character, reading and count. A reader looks lines up in it, and `WordValues` takes an optional pointer to that reader. The pointer defaults to null, so existing callers and tests still compile, and the new `readingUse` override returns 0 when no reader is given. Every program, and the search benchmark, has to open the file and pass the reader in. How the result list combines this count with its sort key still needs a careful look: a count should only break ties inside a class and never lift a word out of its class.

The reader has to cope with CR LF and LF line endings. It has to skip a line with no count, a line separated by spaces instead of tabs, and a negative count. It must treat a surname reading such as Shi1 as distinct from shi1. An empty character, or a reading that is not listed, gives 0. A count too large for the key's five digits is clamped to `kMaxCount` and not allowed to overflow.

The test should check each of those parsing cases with `count`. It should then build a list from the counts and expect the order 是 shì, 十 shí, 结 jié, 师 shī, 结 jiē. That order follows the counts 27098, 4082, 1419, 1142 and 91, and it also shows the two readings of 结 being split apart. Finally, without counts, 师 must still come first, which confirms that the fallback to pinyin order is unchanged.